Opening a file with mixed line ends silently rewrites it. The editor treats CR LF, a lone CR and a lone LF all as line breaks and saves every one of them as the file's single line end. A file that is opened and saved unchanged therefore comes back with different bytes. I want rows to break only at the file's own line end. Any other CR or LF should stay in its row as a visible one-column character and be written back exactly as read. The editor should also say when a file holds such mixed line ends.

Today the store splits incoming text at CR LF, at a lone CR and at a lone LF alike, and joins its rows with CR LF. The file's line end is applied only on save. This is why mixed files are normalised behind the user's back: by the time rows exist, the difference between a CR LF, a CR and an LF has been thrown away. StoredIndexLength follows the same rule and counts every break, however it is spelled, as 2. The fix has to happen when rows are cut. Patching things up at save time cannot bring back bytes that are already lost.

So the store needs to know which line end belongs to the file. It should be optional, so that a store with none keeps the old behaviour for clipboard text and tests that rely on it. With a line end set, a load cuts rows only at that sequence and remembers whether any other CR or LF was kept in a row. The form can use that flag to show the mix in the status label. Edits are different. Their text reaches the store with CR LF as the rows' separator, so an edit should cut only at CR LF. Text from elsewhere whose lone CR or LF should still break lines goes through a helper that turns every break into CR LF first. StoredIndexLength gets a matching mode in which a lone CR or LF counts as one character. I prefer this to a separate "raw" store type because everything downstream already reasons in rows joined by CR LF.

The subtle cases deserve attention. With LF as the file's end, the CR of a CR LF belongs to the row, so "a\r\n" becomes the row "a\r". With CR as the end, the LF after a CR begins the next row. With CR LF as the end, a trailing lone CR at end of file stays in the last, unterminated row. Also, a CR at the end of one read block may pair with an LF at the start of the next, so a chunked load must not decide about a CR until it sees the following byte.

Other code has to follow. The editor form sets the line end before reading and restores the previous one if the read fails. Choosing a line end from the menu has to unify all the kept breaks into real ones as a single undoable edit. The renderer needs to draw a kept CR or LF as a distinct mark that stays inside its cell.

My test is table-driven over the three line ends and texts with and without mixing. Each text gets padding of 0, 61, 62, 63 and 64 bytes, plus a 70-byte tail when padded, so that the CR LF lands at varied offsets. Each is loaded in reads of 1, 2, 3 and the normal block size, which cut every CR LF somewhere, and also through LoadFromText. Each run checks the rows, each row's terminator kind and the mixed flag.

A second test pins down editing. A Put and an Insert leave the CR bytes in untouched rows and give typed lines a CR LF. Replacing a row with text that holds a lone CR keeps it as one row. Three undos restore the exact text. SetTextStr cuts only at CR LF. The test also checks StoredIndexLength in both modes and what CrLfBreaks produces.